The filter keeps each input in memory several times over: the bytes as read, a UTF-16 copy, a copy with line breaks made CR LF, the scrambled text, and the re-encoded result. Large files therefore need several times their size in memory and can fail for lack of it. I want the filter to handle big inputs with memory close to the input's own size plus a small working piece. Output, line-break handling and error messages, including the byte offset of invalid UTF-8, must stay exactly as they are now.

Right now the filter reads the whole input into a string and passes it all to `utf8_to_utf16`. That function goes through ICU in chunks sized by `utf8_chunk_end`. Line breaks are then converted over the whole text in a separate pass, and the reverse path encodes the whole result before writing. Each step holds a full-size copy, and that is why memory grows with the file. To fix this the work has to happen piece by piece, and the conversion layer needs piecewise entry points that the filter can use.

I split the job into two parts. First, `check_utf8` validates the whole text up front. Errors then surface before anything is written, and the same `InvalidUtf8` is thrown through `locate_utf8_error`, so the offset in the message does not change. It skips eight ASCII bytes at a time and checks each non-ASCII lead byte with RFC 3629's rules. E0 needs a second byte of at least A0. ED allows at most 9F, which excludes surrogates. F0 needs at least 90, and F4 allows at most 8F.

Second, because the text is already valid, decoding needs no further checks. I fold LF to CR LF into decoding (`append_utf16_crlf`) and CR LF to LF into encoding (`append_utf8_lf`). Calling ICU per piece and then running a separate line-break pass would cost an extra buffer and an extra pass, and both conversions already walk the text one character at a time anyway.

The fast path uses word tricks. `flag_bytes` marks bytes with the high bit set or equal to the target byte. A borrow can falsely flag a byte above the first real hit, so only the lowest flag is reliable, and that is the only one I use. `flag_units` does the same for 16-bit units. Adding 0x7F80 to the low 15 bits sets bit 15 for any unit of 0x80 or more, and OR-ing in the word catches units whose own top bit is set. I write all eight units and then advance only past the plain ones. That relies on the output having been resized to 2n or 3n, which leaves room: at least 16 free units, or 24 free bytes, whenever eight inputs remain. Mapping the lowest flag to the first element with `__builtin_ctzll` assumes a little-endian layout and GCC or Clang builtins, which is worth a look for the targets.

Several edge cases cross piece boundaries. An LF at the start of a piece needs `after_cr` from the previous piece. A CR at the end of a UTF-16 piece is written as it is, a lead surrogate there throws as unpaired, and the caller holds both back. For an unpaired surrogate, I shrink `out` to what was written and then throw `InvalidUtf16(i)`. `utf8_chunk_end` now clamps `max_chunk` to at least 4, so a piece always fits a full sequence and the filter's loop always makes progress. Around this, the header declares the new functions, the filter becomes a pipeline, and `Io` gains `map_file` with `InputBytes` so that large regular files are mapped rather than copied.

Tests should check that decoding piece by piece gives the same result as `to_crlf(utf8_to_utf16(...))` for every split point, and that encoding matches `utf16_to_utf8(crlf_to_lf(...))`. They should cover CR, LF and non-ASCII characters at every position within an eight-unit block, `after_cr` both ways, the examples in the header, and invalid-UTF-8 offsets identical to the old path. They should also pin down what happens with small `max_bytes`. The header's example `utf8_piece_end("a\xC3\xA4", 0, 2) == 1` needs checking against the clamp to 4.